The image decoding fuzzer skips every input whose probed area exceeds 2^22 pixels. Inputs that forge enormous dimensions therefore never reach the decoders, and their cheap refusal of such images is never tested. Those forged huge images should be exercised. Real large-but-plausible images should still be skipped for speed.

Right now the harness calls ProbeImage, multiplies Width by Height as int64_t, and returns early if the product is above 1<<22. That filter exists because decoding genuinely large images under sanitizers is slow. But it also hides the inputs I most want covered: headers claiming absurd sizes. The decoders are supposed to reject those against their memory budget before allocating or doing much work. With the current filter that rejection path never runs under the fuzzer.

I'll keep a skip window rather than drop the check entirely. Areas above 1<<22 but at most 1<<27 still return early, since those could be real and slow. Anything above 1<<27 goes on to DecodeImage. This assumes the decoders' budget sits at or below that bound, so such inputs are refused quickly instead of decoded; I still need to confirm that against the decoders' limits. A comment in the harness should explain the window. Forged-huge inputs are then expected to throw early, and the existing try block probably catches that.